The folder tree in the main window goes stale. After a folder is cut in the tree and pasted into another, the tree still shows it under its old parent. Folders that another program creates do not appear when a parent that was already opened is collapsed and opened again. F5 does nothing in the tree or in the file list. The tree should reflect the disk as it is now after its own cut and paste, when a folder is reopened, and when the user presses F5. F5 should also list the selected folder's files again.

Today, when a node is expanded, Expanding only reads a real folder if the node still has its indicator and no children. A node that was read once keeps its old children when it is opened again. After a paste, AfterVerb refreshes only the selected node, which is the paste target. For a move, the source's parent somewhere else in the tree is never reread, so the moved folder still shows there. The main form's eventFilter sits only on the tree and only handles Enter. Nothing reacts to F5.

For reopening, I want Expanding to reread a node that already has children. It can't call RefreshNode right away, because the view is still building this expansion, and rebuilding children from inside it is risky. So I'll post a zero-delay QTimer task. The task holds the folder's FullIdList rather than the item pointer, because the item could be gone by the time it runs. It finds the node again with FindNodeOf and refreshes only if the node is still expanded. The existing FUpdating guard keeps the refresh's own expansions from scheduling more rereads.

For paste, I'd like to refresh just the source parents, but the verb result doesn't tell me where they are. Refreshing from the top-level item instead rereads every folder shown, and RefreshNode presumably keeps expansions and selection, which still needs a look. After that I refresh the current selection again. That way the target is read even while it is closed, so its expand button appears.

F5 should work in the list as well, so the filter also goes on ListBox1's InnerList. Enter stays tree-only. The filter steps aside while a batch is active. F5 refreshes the selected tree node and then runs filesearchExecute, so the file list matches.

The test should expand two sibling folders, cut a child of one, and paste it into the other. After waiting for the batch to finish, it checks both child lists. Next it creates a folder outside the app, collapses and expands the parent, processes events, and expects the new folder. Last it presses F5 on the tree and expects the new subfolder, the current directory, and the new file in the list.